Menu actions and toolbar buttons are each wired to their commands separately, and the two versions already differ: a toolbar button always gets its tooltip and status tip, even when its hint is empty, while a menu item skips them. Both kinds should get their name, hints, command id, trigger hookup and name registration in exactly the same way, so they behave alike and cannot drift apart as either one changes.

Today `CreateAction` and the loop in `CreateToolBar` repeat the same steps. Each sets the object name from a UTF-8 string, sets the tooltip and status tip through `ShortHint` and `LongHint`, stores the command id in `setData`, connects `triggered` to `registry_.Run(id)`, and files the action in `actions_` under its object name. The one difference is that the menu path checks `*item.hint` before setting hints and the toolbar path does not. That is exactly the kind of drift that happens when the same logic lives in two places.

I plan to move those steps into one private member that takes the action, a name, a hint and a `CommandId`, and declare it in the header beside `CreateAction`. Each caller keeps only what is really its own: the menu path builds the action from the caption and sets the shortcut, and the toolbar path builds it with an icon and text and sets it checkable. I prefer this to a shared factory that creates the action, because the two paths construct the action differently and put it under different owners. With the helper, both follow the empty-hint guard. For a toolbar button with an empty hint, the explicit tooltip is no longer set. I expect Qt's default tooltip, which is derived from the text, to cover that, but the rendering is worth a check. Toolbar actions are now filed in `actions_` before `addAction` rather than after. As far as I can tell, nothing depends on that order.

A test should build a menu item and a toolbar button and check for each: the object name, the stored id, the tooltips when a hint is present, that triggering runs the right command, and that the action can be looked up by name. It should also cover a toolbar button with an empty hint.